The `DownloadProgress` methods `HeaderData` and `DocData` are named after the old HTTP client callbacks. That makes it unclear what they do and when to call them. As part of the wider naming cleanup, they should get descriptive names in the project's current style. Their behaviour must stay exactly as it is.

`DownloadProgress` has two entry points. `HeaderData` takes the header lines. It reads the total from the first line that starts with the exact "Content-Length:" text, if that line has a decimal value. `DocData` is called after each piece of body bytes. It updates the received text and re-samples speed and time remaining over intervals. Both names copy the client's `OnHeaderData`/`OnDocData` events rather than saying what the methods do, and `DownloadRequest` is being renamed the same way (`onHeaderData`, `onDocumentData`). I'll call them `onHeaderLines` and `onBodyReceived`, which describe their input. I won't fold them into the request's handlers, because the progress class is unit-tested on its own.

This is a rename only. The bodies stay the same apart from the helper namespaces moving from `global::` to `common::`, and `LoadStr(sReceived)` becoming `loadString(StringId::Received)`. Every caller has to follow: the implementation, `DownloadRequest`'s header and doc handlers (which probably call these and still need a check), and the tests. The existing tests already pin down the behaviour. They cover the case-sensitive first-length rule, two-second sampling, zero-byte intervals keeping the time left, and the missing-length text. They only need the new names.